Report computations such as the account statement's running balance are registered in one process-wide table. Every test and every context sees the same entries. A test cannot offer its own computation or start with none. Providers should belong to whoever sets up the program and be handed to whoever prints reports.

Today registerReportProvider writes into a function-local static map in the report data source, and reportProvider looks names up in that same map. Any subsystem that registers, such as registerAccountBalanceReport for "account-balance", changes state for the whole process. Nothing can be scoped or reset, and a test that adds a provider leaks it into the next test. I will replace the free functions with a small ReportProviders class. It wraps the std::map, with add and a const find that returns null for an unknown name. The header then needs <map>.

The window registry owns an instance, since subsystems already register their windows there. AccountBalance's registration becomes addAccountBalanceReport and takes the collection. ReportRunner reads the providers through the AppContext and must treat a missing collection like an unknown name, so the existing "no computation" message still shows. The test fixture gets its own ReportProviders. A test should check that a provider added there is found, and that an unknown name fails cleanly.